The graph-export test exercises the Radiation Budgets page only in its default state. The black-fabric experiment layout, with a chosen material, outgoing radiation hidden and temperature shown, is never exported. A regression in that alternate chart configuration would therefore go unnoticed. That case should be covered too.

EachPageExportsItsChartAt800x700AndSaysSo walks a table of cases. Each case has a label, a page, and an optional setup lambda that tweaks controls before the export. For Radiation Budgets there is only a default entry with nullptr setup. The cycle layouts have now been rewritten with designated initializers, and the black-fabric layout has different axes, time scale and temperature labels. That layout is worth exporting explicitly.

I add one more row to the table, next to the default Radiation Budgets row. Its lambda sets BudgetCyclePopupMenu to index 1, which is probably the black-fabric row, and CommonMaterialsPopupMenu to index 2. It also unchecks OutgoingRadiationCheckBox and checks GroundTemperatureCheckBox. This reuses the existing table-driven loop instead of a separate test, so the row gets the same size and message assertions as every other page. The label says which configuration it covers, so a failure points straight at it. I still need to confirm that index 1 really selects the fabric cycle and that index 2 is "black fabric 3".